The scrape benchmark times only plain GET /metrics requests. A real Prometheus server asks for gzip-compressed responses, so the benchmark never measures the path that production actually hits. With many flows, compressing a large exposition could cost a lot, and today nothing would show it. I want the benchmark to also time scrapes made the way Prometheus makes them. It should report their median beside the existing one and check that these compressed responses still carry every flow.

Right now the rig's scrape() opens an httplib client to 127.0.0.1, issues a bare GET /metrics, and fails unless the status is 200. BM_Scrape feeds those times into the reported med_ms, plus counters for MiB and displays per card. Prometheus sends Accept-Encoding: gzip, so the cost that matters most in practice, encoding a large body, is never exercised. My plan is to give scrape() a defaulted boolean that adds that header. Every existing caller keeps its current behavior, including the before and after display-count scrapes and the concurrent scrapes. I'd rather do that than write a separate helper, because the status check and failure message stay shared. I'll update the comment to say the returned body is decompressed. I expect httplib to decompress the body on the client side. That only works if it is built with zlib support, which probably needs a look.

In BM_Scrape I'll add a few gzip scrapes after the timed loop, three for now, and report their median as gzip_ms. Each one must still show at least n acl_tcam_flow_frames_total samples, so a truncated or wrongly decoded body fails loudly rather than looking fast. These gzip scrapes call the server and cause card displays of their own. That's fine, because they finish before the before count is read.